The engine loads its data files (names, scan rules, clean list) and its AVScanner.ini settings even when another user could have written them, because the file or a folder above it is group- or world-writable, or because it belongs to another user. Whoever can write those files can blind every scan, or feed libyara's compiled-rule loader crafted input. Startup should refuse such files. The status should name the file concerned, including the settings file, and say why it was refused. A sticky folder above files we own should still be accepted.

Today the public status header builds AV_STATUS_DATA_FILE from a file code (names, scan, clean) and a reason code. The reasons cover a missing, unreadable, non-regular, oversized or empty file, plus two content problems. Nothing expresses "another user could have written this". The settings file has no file code, so readCacheSettings simply yields an empty text when AVScanner.ini cannot be read and cannot report anything. I'll add a settings file code, number 4, and two reasons: 8 for writable by group or others, 9 for a foreign owner. Both cover the file itself and any folder above it. Existing values stay as they are, so callers keep working.

The ownership check itself probably lives in a shared trusted-open helper that the settings reader now calls. A missing AVScanner.ini must stay silent, but any other refusal has to flow back through initialise, and the status-text code needs a case naming the settings file. Tests should pin these cases: group- or other-writable rules, a writable data-set folder, a writable settings file, and a foreign owner (root only). A sticky 01777 folder must still start. The unreadable-names case reaches the process's memory through /proc/<pid>/mem, since a data file's path may not hold the /proc/self link.